Two gaps show up when the delivery agent works through the Outbox.

First, a message another program drops in the queue can carry a header that the mail library cannot re-encode cleanly. One example is a Cc with an unterminated quote and an 8-bit byte. Its encoded form can break the header block once it is re-serialised, so that later text could be read as header fields or the headers could end early. Such a message should fail, with a reason that names the header, and nothing should be sent.

Second, half-written files left in the Outbox tmp directory by a writer that was killed are never cleaned up. Stale ones should be swept on every pass, and recent ones, which may still be in use, should be left alone.

Today `HeaderBounds::checkEncodable` does real work only for Content-Type and Content-Disposition. It parses their parameters and checks those. Every other header returns an empty, passing status as soon as the size check passes. That means nothing looks at how an ordinary header such as Cc will come out once the library encodes it for sending.

The troublesome case is a Cc value holding an opening quote and a non-ASCII byte, with no closing quote. The library keeps a raw value: the text after the colon up to and including the line end of the header's last line. Once folded and encoded, that raw value is what goes on the wire. If it fails to end its line, or folds onto a line that is not blank-led, or onto one that is blank throughout, the serialised message gains an early end of headers or a stray header.

I could try to predict the encoder's output, but I would rather let it encode. I append the decoded value to a throwaway `GMimeHeaderList` with a utf-8 charset and read back the raw value. Using a scratch list leaves the real header as it is. A separate `checkEncoded` then inspects the result:
- the raw value must end in a newline;
- every line after the first must start with a space or tab and must not be blank throughout;
- no byte may have the high bit set, be a CR, or be a NUL.

The parameter checks on the two content headers stay. They now return only on failure, so those headers also go on to the same encoding check. Each refusal says "The <name> header cannot be encoded sanely", so a report reason will contain "Cc header".

In the existing test of messages other programs queue, I add a fourth file whose Cc is an unterminated quote followed by the byte 0xE9. A blank line follows it, and after that come a Bcc for mallory and an X-Injected line. The test expects that message to fail and its reason to mention the Cc header. It also expects the server still to receive exactly one message, with nothing of mallory in it. Outbox/new should then hold three files instead of two, because the failed message stays where it is.

For the tmp sweep, the concern is a writer killed between creating a file in Outbox/tmp and moving it to new. Nothing removes such a file now, so leftovers pile up. Each delivery pass should remove tmp files older than a cutoff. A recent file may belong to a writer still working, so it must be kept. I still need to settle the cutoff and where in the pass the sweep runs.

The new test plants two files named with `MaildirName::newUnique()` so they look like real entries. It uses `utimensat` to back-date one by 37 hours and leaves the other at the current time. That needs the fcntl and sys/stat headers alongside the MaildirName include. After a call to `deliverNow`, the old file must be gone and the fresh one must still exist. This pins down that the sweep happens on an ordinary pass and that it goes by age.